Headless scripts can only pause for fixed times. Events that arrive from the network or from other threads, such as an ad finishing loading, show up at unpredictable moments. Scripts therefore either race them or sleep far too long. I want scripts to be able to wait until a given text appears in the log, with a timeout, and to fail clearly if it never does. Scripts would write this as `waitfor "TEXT" [SECONDS]`.

Today the runner's `wait` advances by a fixed amount. Nothing observes the system log, so a screenshot of the board may be taken before the banner ad has been received. I'll make the runner hold a shared, mutex-guarded ring of recent log lines. It keeps at most 4096 lines and truncates each to 1024 characters. A `Log` observer installed at the start of `run` feeds the ring. The observer captures the `shared_ptr`, not `this`, so a line logged on another thread late in shutdown still finds live storage. The destructor clears the observer, which is why the header needs an explicit `~HeadlessRunner()`.

The waiting counts real seconds through `RunLoop::main().runUntil`, not script time, because the awaited lines come from outside the script clock. The runner's own "headless: " lines are skipped. Otherwise echoing the waitfor command would match itself immediately. On timeout, `waitForLogLine` returns an error naming the text. Parser tests should pin down the 10-second default, the rejection of 0 and of 601 seconds, and the rejection of unquoted text.